Auto-save has two gaps when a game is shared. First, when a symbolic link lies under the auto-save copy's name, a tick writes through it and changes the game it points to, which may belong to someone else. The tick should keep the link itself under the backup name and write its own copy. Second, when two runs of the program have the same game open, each keeps the other's copy under a backup name. After one player answers No to saving, his declined play can still sit in those backups, be offered to him again, or be opened. No should drop that play wherever it lies, and Blue's play and the game file must stay untouched.

Today a tick that finds a file under the copy's name that this run did not write keeps it under the next numbered backup name, then writes its copy. A symbolic link there is not treated differently. The write goes through the link into the game in the other folder. That is right for Save and Save As, which the write-target test checks deliberately, but wrong for auto-save. The linked game is someone's real file, and a tick is not a command the player gave. So in auto-save alone I want the link moved under the backup name. The link itself goes there, not a copy of its target. Then a fresh regular file is written under the copy's name. No to saving then removes only that regular copy, and the backup stays a link that leads where it led.

In the existing NoToSavingKeepsWhatTheSittingDidNotWrite table I add a row for this. It creates an "away" folder holding NIGHT.OPS with the game's bytes, then a relative link NIGHT-AUTOSAVE.OPS pointing to away/NIGHT.OPS. The row is opened like the others, and the file is kept as NIGHT-AUTOSAVE(BACKUP).OPS. After the tick, the linked game must still hold the bytes read, and the copy must no longer be a link. After the No, the linked game must be unchanged and read_symlink on the kept name must give back "away/NIGHT.OPS". That proves the link was renamed and not rewritten. A small edge: the link may be spelt in another letter case, or dangle. Detection has to work from symlink_status, not from exists, so a dangling link is still found.

The second problem is harder. Two runs on one game each keep the other's copy before writing. Red's play can therefore end up under "(BACKUP n)" names his run never wrote. When Red says No, removing only the copy his run last wrote leaves his play in those backups. A later log-on then offers it again. Tracking names is not enough, because the other run does the renaming. So I plan to recognise the sitting's copies by the hash of their bytes, since the other run keeps them byte for byte. No to saving then removes every copy or backup of the game whose hash is one the sitting wrote. I also remember declined hashes for the life of the run. A backup Blue's run keeps after the No is then never offered, and opening it by hand gives a "Play Not Saved" box and removes it.

The new test, ADeclinedPlayIsNotOfferedFromAnotherRunsBackup, simulates Blue's run. First it records three of Blue's copies. Then it replays his ticks with write_behind, keeping whatever it finds under backup_name_of(copy()) before writing. Red's moves and ticks alternate with these. The rows cover Exit, File > Open and New Game. In some rows Blue's tick comes last before the No. In others it arrives during the command: while the Exit confirmation is open, or as Red logs on after the open. The Open and New Game rows also write a late backup of Red's last copy and open it, expecting the "Play Not Saved" box and the file gone.

The checks afterwards: none of Red's copy bytes remain among the folder's regular files, and each of Blue's is present exactly once. The game file is unchanged and the copy holds Blue's last bytes. Red's next run is offered nothing. Blue's next run is offered his copy "with 3 actions of yours", with no mention of other players' play. He follows it and saves. A final Red run sees Blue's moves and his own declined turn absent.

The header comments in both production files and the write-target test need the new rule stated. The old copy listing should take a copy path instead of a game path, so backups of any copy name can be walked. That needs a look at its callers.